When a window leaves full screen, it often stays the size of the screen instead of going back to a size that fits its content. For a few frames after the window is told it has left full screen, the content still reports the screen's size, and the window gets fitted to that. Leaving full screen should return the window to a proper content-fitted size every time.

Right now onFullScreenChanged starts a tick callback, fitContent, on the web view's widget. Each frame, fitContent skips while the content's width or height is zero. Otherwise it checks sizedByDesktop and the fitAttempts_ counter against maximumAttempts, and probably fits the window to the content's current size. The problem is timing. The full-screen notification arrives a few frames before the window has its own size back, so the content still measures at screen size. The fit then treats that stale size as real, and the window stays screen-sized.

My fix is to record the content widget's width and height at the moment the notification arrives, in fullScreenWidth_ and fullScreenHeight_. While the content still reports exactly that size, fitContent returns G_SOURCE_CONTINUE, the same way it waits on a zero size. I prefer this to waiting a fixed number of frames, because the delay is not fixed, and to comparing against the monitor geometry, because the content's own full-screen size is what goes stale. Both fields start at -1 in the header, so they cannot match a real size before any full-screen change. I also reuse the widget lookup so it happens only once. A test should leave full screen and check that the window ends up fitted to its content, not to the screen.